The owner acceptor, which admits or refuses each incoming helper connection, depends on the whole helper server platform even though it only asks it for peer verdicts. So a test that only wants to admit connections must stub listeners, port publishing, routers and Core shutdown. The acceptor should depend on no more than the owner check it actually uses.

Today OwnerAcceptor holds a HelperServerPlatform& and calls only peer_verdicts on it, handing over each batch of accepted sockets with owner_sid_. Any verdict missing for a socket counts as foreign_account. That wide dependency is why the test class AdmitEveryConnection has to override open_listener, publish_port, unpublish_port, make_router and stop_core_on_shutdown with empty or null bodies. I will have the constructor take a narrower ConnectionOwnerCheck& instead and store it as owner_check_. The run loop stays the same apart from which object it asks.

I could have left the platform interface as it is and narrowed only the test stub, but the acceptor would still advertise the full dependency. Elsewhere, the router and Core shutdown are being pulled out of the platform and passed to run_helper_server directly. That change probably makes HelperServerPlatform extend ConnectionOwnerCheck, so run_helper_server can go on passing its platform to the acceptor unchanged. I still need to check that in the platform header. Tests should show that AdmitEveryConnection compiles with only peer_verdicts, that every connection in a batch is admitted and counted, and that short verdict lists still refuse the extra sockets.